Exported file lists need to keep one record per file even when a file name holds a tab, a line feed or a carriage return. Such names exist on real disks. Today nothing checks this, and a stray line break could split one file across several lines or shift its columns.

What I want:
- In CSV, names with line breaks must read back as a single record, in both the flat and the tree layout.
- In TXT, which is one line per file with tab-separated columns, each tab, line feed or carriage return inside a text must appear as its visible control picture.
- Spreadsheet exports must keep such names unchanged.

The CSV read-back test today covers five awkward names: separators inside names, double quotes, surrounding blanks and non-Latin text. It exports them with the name, extension and size columns plus headers, only in the flat layout. None of those names has a tab, line feed or carriage return. The date column and the tree layout are never involved. TXT output has no read-back test at all. So I can't tell from the tests whether a name like "two\r\nlines.jpg" survives an export. I probably need to look at the CSV and TXT writers. Most likely the CSV quoting rule has to trigger on CR and LF as well as on the separator and the quote. The TXT writer has to substitute control pictures, because TXT has no quoting.

The two formats need different answers. CSV has a standard escape: a quoted field may contain line breaks. I want Python's csv module to read back exactly the original texts. TXT is a plain line-per-file, tab-per-column layout, and a reader splits on CR LF and tabs. The only way to keep that structure is to replace tab, LF and CR inside a field with U+2409, U+240A and U+240D. I could strip those characters or replace them with blanks. That would lose information, and the picture characters still show the reader what was there. Spreadsheets keep cells separately, so there the name must stay verbatim, tab and newline included. I add such a name to the spreadsheet test to make sure the substitution doesn't leak into that path.

To avoid writing the same awkward data twice, I define one table of names with extension, size and tree level. One helper builds the records from it, giving every other record a date and the rest the unknown date. A second helper builds the expected rows: headers Name, Extension, Date and Size, and in the tree layout the name indented by four spaces per level. The CSV test and the TXT test then share both. The TXT test applies the three substitutions to the expected fields itself, which pins down the exact mapping.

Several edge cases go in the table. A bare CR LF in the middle of a name must not end the line. A name ending in a line feed must not leave an empty trailing line or field. A lone CR at the end, and a tab inside the extension itself, are covered too. A folder name containing CR LF tests whether the tree layout's handling of path parts can be broken by it. A mixed name with a quote, a line feed, a semicolon and a tab tests CSV quoting and TXT substitution together. Sizes of -1 and 0 check that the unknown size prints as "-1". The unknown date produces an empty field.

For TXT, the test checks that the file starts with the UTF-8 byte order mark and ends with CR LF. It then drops those, splits on CR LF and then on tabs, and compares the result whole against the expected rows. So an extra line, a missing field or a shifted column fails the test.

The CSV test gains a tree flag, so comma and semicolon each run in both layouts with the date column on. The options string grows a "D" for the date column and, in the tree rows, a "t" for the tree layout. A fixed date of 29 February 2024 at 13:05 feeds through the same locale date formatting the writer uses, so the expected text comes from that same formatting code.